The NURBS basis evaluation goes wrong when a spline's knot spans or weights differ greatly in size. It puts a parameter in a very short knot span into the next span instead, so a cubic's short first piece, or the short spans beside the corners of a closed curve, come out wrong. With rational splines, very heavy or very light weights lose a point's share or give all zeros. A spline should be the same curve whatever its knot values, and scaling all weights by one factor should not change it. Tests should hold the basis to its definition.

As I understand the current basis evaluation, it relies on two tolerances that depend on scale. It treats knots as equal when they differ by less than some share of the knot vector's mean interval. In the rational case, it drops recursion terms below 1e-6 and treats a weighted sum below 1e-6 as zero. Those limits work for knots near unit spacing and weights near 1, but not when one span is 1e5 long beside one that is 1 long, or when the weights are 1e12 or 1e-7. I still need to check the exact form of those comparisons in the implementation. The failures they produce are clear, though: a parameter in a short span is extrapolated from the next span, a Bezier with inner weights of 1e12 sits on its second point at t = 1e-4, and tiny weights make every value 0.

My fix is to remove the scale entirely instead of tuning the tolerances. A parameter belongs to the span whose knots hold it, compared exactly. Empty spans are skipped because their knots are equal, not because they are nearly equal. Rational terms are never thresholded against a constant. Any other epsilon would just move the failure to a different ratio of span lengths or weight magnitudes, so the tests should sweep those ratios.

For the tests I want a reference that comes straight from the definition, not another implementation of the same algorithm. defined_basis computes the Cox–de Boor recursion in long double. Order 1 is the indicator of knots[i] <= t < knots[i+1], and a term over an empty interval is zero. defined_values builds all count values from it. The last knot starts no span, so at t equal to the last knot the last point gets the whole value. Weights are applied afterward by normalizing against their weighted sum.

The first test covers several knot vectors: two Bezier pieces of equal length, the same pieces with the second 1e5 long, that case scaled by a millionth, two spans of 0.001 before a span running to 1e6, and a closed-curve vector with corners running to 14,010.3. In every non-empty span I sample the start, points at small and large fractions of the span, and the double just below its end. I also add the last knot and the doubles just beyond each end. The function is given those outside values unchanged, but the reference is computed at the clamped value, because arithmetic on knots can leave a parameter one ulp outside. Values must match within 1e-9. I need iomanip so the trace prints parameters at full precision.

The second test checks invariance under scaling the weights. The cases are a plain cubic Bezier, inner weights of 1e12, a zigzag whose last point weighs 1e-12, and an inner point weighing 1e-300. Each is scaled by factors from 1e-100 to 1e100. The expected values always come from the unscaled weights, since scaling cancels in the normalization. A scale that takes some weight out of the normal range of doubles is skipped, because then the curve really does change. The tolerance is 1e-12 absolute plus 1e-9 relative, so the tiny shares near the heavy points are still checked.

Other tests that sample curves also need updating. Distance checks that sampled evenly over the whole domain would step straight over a span that is a millionth of the whole. They should sample every non-empty knot span, and their de Boor reference should take weights through homogeneous points so rational curves can be measured as well.